The fare assembly still adds a fixed 10 yen to any journey lying wholly in a hard-coded 名古屋-area list of stretches. What actually applies now is the barrier-free fee (鉄道駅バリアフリー料金): each company sets its own area and amount, and the data set now carries these as 'F' rows in TAVO_LX.CSV. Fares should add the right company's fee only when a journey lies wholly inside that company's area, and should drop the old 名古屋 addition. An older data set with no 'F' rows should still load and should charge no fee.

Today `ResolveAssemblyRules` resolves the name-based `kSurchargeArea` table into `rules.surchargeArea`, a flat list of `LineSpan`s. `AreaSurcharge` then checks the start point, the end point and each section's starting junction against it, and adds 1 (10 yen) to `jrFare`. This structure cannot hold a fee per company. It also only tests points, not whole stretches. So I drop the table and `SurchargeAreaTable()` and build `rules.barrierFree` from `BarrierFreeStretches()` instead. The loader now reads these from the 'F' rows, already in line positions, so no name resolution is needed.

I group the rows by company with `std::find_if`, which needs `<algorithm>`. I keep one `BarrierFreeArea` per company and push each row's stretch onto it as a `LineSpan`. Rows of one company should normally carry the same amount. If they differ, I keep the larger one with `std::max`, so a single odd row cannot lower the fee. A data set without 'F' rows simply leaves `barrierFree` empty, and no fee is charged.

On the fare side, the check changes from points to stretches. A route counts as inside an area only if every section lies between the positions of one stretch of that area. The first and last sections use the end stations' own positions when they are on those lines. The first area that matches sets `barrierFreeFee` and adds its amount to `jrFare`. Fares taken from the electric-train or Yamanote-zone base tables skip the fee, because those tables already include it. A cheaper special fare also clears it. Tests should pin down these cases. A journey wholly on one company's stretches pays that company's amount. One that crosses into another company's area, or leaves the area partway through a section, pays nothing. Repeated rows of a company give the maximum amount. A data set with no 'F' rows charges no fee. The header comment and the `AssemblyRules` field change along with this.